Whether a build includes the JS import scanner is known only inside the module scanner's source file. Other code, such as the differential tests that compare component script scanning against a reference build without the scanner, cannot tell which kind of build it is running in. Make that fact visible to that code as well.

Today the module scanner's source file keeps a private constexpr flag, kImportLexer, in its anonymous namespace. It is set from the QB_NO_JS_IMPORT_LEXER define. extract_imports_from_js_content checks it together with context.import_lexer before calling lex_imports. Because the flag is file-local, tests and other callers cannot ask whether the scanner is compiled in. The new Svelte differential cases, with commented-out scripts, nested or uppercase tags, unterminated scripts, and a ">" inside a quoted generics attribute, probably need that answer to know which side is the reference.

I'll move the flag into the module_scanner header as an inline constexpr named kImportLexerBuilt. Defining it in the header under the same #ifdef gives one definition that every includer sees. I'll also delete the local copy so the two can never disagree. The extraction path keeps the same guard, just with the new name, so behaviour is unchanged in both build modes.

The tests should check that the scanner and reference agree on these component shapes. The generics case is the one that should pin down that quoting stops a ">" from closing the tag.